The presence helper source no longer matches the project's formatting rules. Its empty constructor bodies span two lines, and every switch case in the availability text and state mapping puts its return on a separate line, so the formatter reports differences. The same formatting pass is being applied to the test files alongside it. The file should be brought in line with the formatter's current output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

PresenceHelper::availabilityText and availabilityStateOf are plain switches over numeric presence states. Some labels depend on the manual flag, and the default returns an empty QString or 0. PresenceAction's constructor has an empty body split over two lines. None of this is wrong in behaviour. The configured formatter now wants empty bodies collapsed to {} and short case labels with their single return statement kept on one line, and the present layout does not match that.

I'll only reflow the code. Empty braces get joined, and each case that ends in a return becomes "case N: return …;". Fall-through labels such as case 2 before case 3 stay on their own lines. That matters, because merging them would be a real edit and could hide a grouping change. I want every label to keep its target. In availabilityText that means 2 and 3 map to Offline, 4 to 6 to Away, 7 and 10 to Available, 11 and 16 to 19 to Busy, 12 and 13 to Meeting, and 14 and 15 to Call. In availabilityStateOf, 2 and 3 map to 2, 4 to 6 map to 5, 7 and 10 map to 10, and 11 and 16 to 19 map to 17. Hand-reordering cases or rewriting them as a lookup table would defeat the purpose, so I leave those alone.

The test files get the same formatting treatment in the same pass. They get wrapped stream insertions, the leading "=" on continuation lines, and struct braces on their own line. The existing textTable data-driven test covers the state-to-text mapping, including an out-of-range state that expects empty strings, so it should keep passing unchanged and is enough to show nothing moved.